The invoice entry tests reach the header edit fields (invoice number, supplier, receipt date, DBEdit6) as direct members of the form. Those fields are being moved out of the form's public surface, so the tests need to find them another way and keep checking the same behaviour.

Right now this test reads `form().DBEditNotaFiscal` and `form().DBEditForn` as plain members. The sibling test does the same with `DBEdit6` and `DBEditData`. Probably the header edits are leaving the form's public members, perhaps into a header widget the form holds. Once that happens these accesses no longer compile. The totals `DBEdit1` and `DBEdit3`, and the buttons, stay as members, so I leave them alone.

Rather than adding accessors to the form just for tests, I look the widgets up by object name with `findChild<DBEdit*>`. It searches recursively, so it still works if the edits end up nested inside a child widget. The catch is that it returns null when a name is wrong or was never set, and the test would then crash instead of failing cleanly. I need to make sure every one of these edits still carries its `objectName`. The assertions themselves stay unchanged: "1234", the supplier name, and the focus moves to the date and invoice fields.